The 3D bench tool times make-cube, extract, pad and nav, but it has no way to time the header geometry scan, which the CLI now offers as a quick answer from a sample of trace headers or a full pass over every header. I want the bench to time both, on the same files it already builds, so the quick path can be compared with the full one. The output must show how many traces were read and what grid was found, so that a run that found nothing cannot be mistaken for a fast one.

Today the bench's main dispatches make-cube, extract, pad and nav, each a small function in the anonymous namespace that opens the file with a SilentInteraction and returns 0 or 1. Usage errors print a usage string and return 2, and exceptions print their message and return 1. The geometry scan is reached only from the CLI's geometry command and the CLI's tests. That command calls QuickGeometry and then, unless --quick is given, CompleteGeometry with a progress callback. So the bench cannot reach the scan at all.

I will add a Geometry(path, full) helper in the same style. It opens the file through SegyFile::Open, since that is what the other bench commands use, rather than the CLI's OpenToRead. It takes QuickGeometry, and for "full" replaces the report with CompleteGeometry called with a null callback, because the bench has no progress and nothing to stop. I still need to check that CompleteGeometry accepts nullptr; its header should say. Any argument other than "full" means quick. That loose reading is acceptable for a bench, and the usage string documents quick|full.

A timing alone proves nothing if the scan silently found no grid. So the helper returns 1 when the report is empty or has no grid, and otherwise prints tracesRead of traceCount, the inline and crossline byte locations, and the grid's position count. I dereference report->lines after checking only report->grid. This probably holds because a grid cannot be built without its lines, but I should check that in geometry_grid.h, or guard lines as well. QuickGeometry's result is dereferenced when passed to CompleteGeometry. The CLI does the same, so I assume it always returns a value, though a guard would not cost much.

The dispatch takes argc == 4, and the header comment and the usage text gain the new form. The new includes are geometry_grid.h and geometry_scan.h. A check by hand on a generated cube should show the quick run reading fewer traces than the full one while both report the same word locations and position count.